In the SQL layout code, the whitespace written around tokens is carried as text: a level's pending prefix and suffix, the first prefix handed to a nested level, and the arguments of the text-emitting helper. It is only ever runs of spaces. This makes the code harder to read and lets any text slip into a separator. Separators should be expressed as a count of spaces, with the formatted output unchanged.

Right now LevelState keeps prefix and suffix as std::u16string. LayoutLevel takes a std::u16string_view firstPrefix, and EmitText takes string views for what goes before and after the text. Every caller I can find passes kSpace, u"", or u"  " (onWith's right-aligned keyword field). The top-level call in LayoutTokens passes u"". So the strings only ever encode a number of spaces. Storing them as strings hides that and lets a separator be arbitrary text. I could introduce a small named type, but a plain int counting spaces is enough and matches what the values really mean.

I'll change LevelState's prefix and suffix to int defaulting to 0, make LayoutLevel's firstPrefix an int, and change EmitText to take spacesBefore and spacesAfter, with spacesAfter defaulting to 0. Then each caller moves over: onOpenParen's before and inside become 0 or 1, onCloseParen passes 1 or 0, onWith sets 2, onDistinct passes 1, and onSelect's conditional becomes 0 or level.prefix. EmitText has to write that many spaces and advance the position column by the same count. Other uses of level.prefix and suffix, and any remaining kSpace call sites, probably need a look too. Tests should pin down that formatted output stays byte-identical, especially the parenthesis spacing modes 0 to 3, right-aligned WITH, and DISTINCT alignment.